The start-up choice between normal and utility mode, and whether console output is mirrored to the serial port, lives inline in the firmware's main routine. It cannot be tested without booting everything. Make that decision checkable on its own, with behaviour unchanged.

Right now RunFirmware, after LoadConfiguration, does three things inline. It clears cDebugMode when sys_config.cIsUart2SMS is 1. If PIN_INIT_V() reads 1, it also clears cDebugMode, prints the ">Initial pin is triggered!! Go to Utility mode!!" banner and starts the utility threads. Otherwise it starts the normal ones. Because this is tangled into main, none of the four input combinations can be checked. I'll move the decision into ChooseOperatingMode(uart2sms, init_pin). It returns OperatingMode::kUtility or kNormal and applies the cDebugMode and banner side effects itself. RunFirmware then only branches on the result to pick the thread launcher. I'm keeping the side effects inside the function, not returning a bare mode, so that clearing the mirror flag before the banner prints cannot drift.

The order matters. cDebugMode has to be zero before the banner is printed, so the banner goes to standard output only. The thread starters now take a ThreadStarter. The no-argument calls here probably rely on a default, but that still needs a look. A test should cover all four combinations: the mode, the banner appearing only in utility mode, and a later PrintMsg reaching the port only for 0/0.